When a texture's format can't be encoded, or its data is too short for its layout, the editor's Import menu and drag-and-drop still ask for a file or confirm the import. Only afterwards does the import do nothing. The editor should refuse before asking for anything, and say why: an unsupported format, or how many data bytes the texture holds against how many its format needs.

In Form1, mnuImport_Click and ImportDroppedImage check only that a texture is selected. One opens the file dialog and the other asks for confirmation. Whether the codec can encode the texture is decided later on the batch side by RefuseWithoutCodec, which uses PvrChunkLayout::Encodes. Its message lumps two cases together. In one, the format is not decoded at all. In the other, the format is decoded but Data is shorter than the layout's End(). Both get reported as "a format Quarnel does not encode", which misdescribes the short-data case. So I'll give PvrChunkLayout a DataBytesNeeded, and have BatchFiles expose WhyNotEncoded. That returns a sentence tail for each case, or an empty string when the texture can be encoded. RefuseWithoutCodec will then build its message from it, and the Decode note from the same short-data text.

In Form1, I'll add RefuseImportWithoutCodec. It shows the reason with the row's text as the subject, and it runs right after the selection check in both import paths. That way nothing is asked for in vain. I'm calling the shared reason function rather than duplicating the Encodes check in the GUI, so the two surfaces can't drift apart. The CLI test should pin down the short-data wording. A mipmapped 4×4 texture with 32 bytes needs 44, and the message should read "holds 32 data bytes where its format (...) needs 44 and was left as it is." The existing "does not encode" cases should keep their byte counts.